Serving each program request costs more than it should. Every request heap-allocates a context of tens of kilobytes, and the allocator then sorts all its small free blocks each time. The variable tables also pay to initialise slots that are never read. Per-request overhead should drop, and the monitor must still never tick a context that is being destroyed.

Today ServeProgram makes a DexApplication with make_unique and hands ownership to HTTPServer::EndRun. EndRun clears runs_[worker].run under the worker's mutex and then resets the pointer outside the lock. The context is tens of kilobytes, and it carries its own configuration table. A heap block that size made the allocator sort all its small free blocks on every request. I want the context on the worker's stack instead. So EndRun no longer takes ownership. It only unregisters the run under the lock, and it returns early for an out-of-range worker. The destructor then runs when ServeProgram returns, after EndRun, still without the lock. The header comment has to say that the caller may destroy the context once EndRun returns.

VariableHash's constructor also loops to set buckets to -1, and it fills next_ and entries_ for the whole capacity. GrowEntries does the same for new slots. AddEntry writes a slot before counting it, so those writes are wasted. I fill the buckets with a memset to 0xFF and drop the other fills, and I fix the CopyNames comment to match. A test should check that lookups on a fresh table and on a grown one still miss cleanly, and that EndRun with a bad index does nothing.